Decoding a Teledisk image does full work on every sector that has a data field, even sectors the TR-DOS view can never use. Each one is cleared, expanded into the sector buffer and checked. A few bytes of run-length data can expand to up to 16 KB, so images with many odd-sized or out-of-range sectors decode slowly for no benefit. Such sectors should only be counted. Truncation must still be reported as before, and TR-DOS sectors must decode exactly as they do now. The reader's private copy of the Teledisk CRC should also give way to the shared CRC code.

Today `Sector` reads the header, works out `trDos` inline as size code `kTrDosSizeCode` with `r` from 1 to `kSectorsPerTrack`, and in placing mode returns early only for sectors flagged with no data or with `n > kMaxSizeCode`. Every other sector in placing mode gets a `memset` of `gSector` to `want` bytes and an `Expand` of its data block. That happens even though the "badly encoded" message is already limited to `trDos`. The cost is real: a tiny run-encoded block can blow up to a large sector, and all of it is thrown away.

My plan is to branch right after the `!place` early return. A sector that is not TR-DOS gets `OfferSector(r, n, nullptr, 0, false)`, the same call the no-data path makes, so it is still counted. If the sector is whole, I return `at + 2 + length`, which matches what the non-placing pass returns. If it is cut, I call `SayCut` with the track name and return 0, so truncation is still reported. I could have kept expanding and merely discarded the result, but that keeps exactly the cost I want gone. I need to check that nothing after `Expand` reports anything about non-TR-DOS sectors that users rely on, such as a data CRC complaint. If something does, skipping the expansion changes the messages, and that has to be a deliberate choice. I am also moving the TR-DOS test into a shared `TrDosSector(r, n)` so that this reader and any others agree on which sectors the view uses.

Next, the file's own `CrcTable` and table-driven `Crc` duplicate CRC code that probably exists elsewhere. I will build `kCrcTables` with `MakeCrc16Tables(kCrcPolynomial)` at compile time and make `Crc` forward to `Crc16`, keeping the default start value of 0. The signature stays the same, so callers need no change. What matters is that the shared routine computes the same MSB-first, zero-initialised register the old loop did.

Tests should pin several things. Header and track CRCs must still verify on known-good images, and a corrupted byte must still fail. An image holding a non-TR-DOS sector with a highly expanding run block must give the same sector counts and states as before. A truncated non-TR-DOS sector at the end of the file must still raise the cut message and stop the walk. TR-DOS sectors, including badly encoded ones, must keep their current data and messages.